Looking up a barcode in an open table gets slower as the table grows. The collector searches every barcode of a command file before adding or changing its row, and each search reads the whole barcode column, so large files take far longer than they should. Single-column 8-bit string searches should stay fast regardless of table size, and return exactly what they return today, including prefix and case-insensitive matching and the first match in row order. Inserting, editing, deleting, reopening, numbering new rows and saving in binary or XML must all behave as they do now.

Today the table keeps its cells in cellsByColumn_, one vector per column, with a separate rowCount_. FindAnsiPrefix handles the barcode case, one 8-bit string key, by walking that column's vector from the first row and comparing bytes. The loop allocates nothing, but it is still linear, and the collector runs it once per barcode before adding a row. So a command file costs roughly its length times the table's size. Inserting a row also calls insert on every column vector at the cursor position, which shifts everything after it.

I want a sorted index on the column searched this way. The trouble is that an index holding row positions goes stale on every insert or delete in the middle, and it would need renumbering. So I am replacing the column vectors with a RowStore. Each row keeps a slot of its own inside the per-column arrays, and the store keeps an order of slots for the visible positions. Index entries refer to slots, which do not move when other rows come and go. Going from slot back to position is for the store to answer, probably through its order. A PrefixIndex holds the index, which is built the first time FindAnsiPrefix runs, from ColumnBySlot of the key's column. Only that one column is indexed. Searches on any other column keep scanning, and FindRow loses its const because FindAnsiPrefix builds the index during a search.

Every stored change has to pass through the index in the right order. ReplaceStoredRow tells the index about the old and new values before pending_ is moved into the store, because it needs the old cell. RemoveStoredRow removes the entry before the row leaves the store. InsertStoredRow adds the entry after the insert, using the slot that Insert returns. TakeRows and DropRows drop the index, because the column it was built over no longer exists. FitStringCells now trims padded fixed-width values on the packet rows before Assign, which keeps the blank-padding behaviour without reaching into the store.

Other code depends on the old layout. SaveToBytes passed the column vectors and a row count to EncodeBinaryColumns. It now passes ColumnsBySlot and Order, and the encoder must read rows through their slots and check that every column covers the highest slot used. NumberNewRow looks for the highest counter over ColumnBySlot, which includes free slots. That is harmless only if free slots are kept blank, and I need to confirm RowStore guarantees it. Every other use of rowCount_ becomes RowCount(), and every cell access becomes At(column, row).

There are several edge cases. Several rows can share a barcode, or share its prefix. Locate must still return the earliest position, not whichever slot the index finds first, and a reused slot does not follow position order. Case-insensitive search has to match what EqualIgnoringCase gives through the upper-case table, which now comes from a shared header. Blank cells and free slots must never match. An edit that changes the barcode has to move the entry, not duplicate it.

Tests should compare indexed Locate with a plain scan after mixed inserts in the middle, edits of the key column, and deletes. They should also cover prefix and ignore-case matching, and duplicate keys returning the lowest RecNo. A reopen or close must not leave a stale index. A binary save after mid-table inserts and deletes must reload with rows in visible order. Auto-increment numbering after deletes must be unchanged, and padded fixed-width strings must still match their unpadded values.